Save As on a new calculation proposes the folder of the last Open, even after the user has saved documents somewhere else, and it does so again after a restart. The proposed folder should be where the user last saved. If nothing has been saved yet, it should fall back to the last Open folder, and then to the home folder.

Right now CViskoraApp::newFileFolder looks only at settings_.readPath() and falls back to QDir::homePath(). Saving a document only adds it to the recent-file list. So nothing remembers where saves went, and the proposed folder stays at the Open folder. I'll keep the save folder in the settings next to ReadPath and ReportPath, under "Settings/SavePath", and sync it on write as setPlacement does. That way it survives a restart. newFileFolder will try the save folder first, then the read folder, then home.

The folder should be recorded in a single place. documentSaved currently calls addRecentFile directly. I'll route it through fileSaved, which stores QFileInfo(path).absolutePath(). Then calculation saves and property-curves saves both update it. The settings class comment needs to name the new key. A parameterized test should cover four cases: nothing remembered, only an Open, a save after an Open, and that same save followed by a restart.